The bounded resampling path plans its walk only after the source's values have been fully checked. The planning needs just the header, so the wait adds needless latency on large grids. Planning should overlap the value check. Failures must still be reported as before: a bad value first, then any planning failure.

Today RunBounded calls source.Open(workers), which reads the header and then checks the whole body on the workers. Only after that does it build TWalkPlan from source.Geometry(). The plan depends only on the header, so on a big file the planning sits idle behind the body check. The source interface now splits Open (header) from Check(workers, meanwhile), and TArcGridSource runs the meanwhile work as item 0 of the worker queue. It rethrows that work's exception only after Collect has raised any value failure. So I call Open(), then Check with a lambda that emplaces the plan into a std::optional<TWalkPlan>. Afterwards I bind a reference to it.

The plan cannot be a plain const local. It is built inside the callback and its constructor may throw, and the optional leaves it unset in that case. If a value fails, Check throws before the plan is used, so dereferencing the optional is only reached when both passed. The sink lambda captured by the plan must still be valid there, and the sink is constructed before the plan. A test should pin the error order. When the body has a bad value and the plan would also fail, the value's message must win. When only the plan fails, its message comes through.